Heartbeat ("Push") monitor entries need a secret token that forms the path of the URL a job calls. At present nothing ties that token to the registry, so a token set with the reg tool goes unused, and an entry the program sets up has nothing the user can read back. What we want: a "Push Token #i" value written with the tool is used unchanged. A Push entry stored without one is given a fresh token, and saving stores it so the tool shows what the job has to call. A stored token that cannot appear in a URL is reported by value name only, because the value itself is a secret.

Today loadSettings reads each entry's schedule, DNS values and channels, and it does nothing with a per-entry push token. A Push entry therefore has no secret of its own, and whatever a user writes under "Push Token #i" with the reg tool is ignored. The dialog side will make and show tokens, so the store has to carry them in both directions. Otherwise a token shown in the dialog cannot be read back, and a token set from a script never reaches the server.

I plan a readPushToken step beside readDnsValues and readEntryChannels. It queries "Push Token #i" and takes the string when it fits within kMaxStringBytes. It records the value in StoredValues::Entry only when the value is a plain REG_SZ whose bytes round-trip, so saveSettings can tell whether a rewrite is needed. The pattern follows the DNS values. For Push entries only: an empty token gets a fresh one from makePushToken and sets LoadedSettings::tokensMade, so the caller knows to save. A token that fails isPushToken is kept as it is but produces a note. I could replace a bad token or drop the entry instead. I would rather leave the user's value in place and say that no call is taken until it is fixed. That note must name only the value, never its contents, since the contents are the secret. I am also adding "Id #i" the same way, because the dialog shows a stable id next to the token. On the save side, the token stays stored while the entry has one.

Edge cases. A non-Push entry with a stored token still has it read and remembered, but the program neither generates nor checks one for it. A missing value counts as known-absent. A REG_EXPAND_SZ or oversized value does not count as known, so it gets rewritten. A made token has to reach the store through saveSettings, not only live in memory.

The reg-tool test should build three Push-like entries (protocol 6). Entry 0 carries a tool-written token, entry 1 has none, and entry 2 holds a token with spaces. Loading should keep entry 0's token exactly, give entry 1 a 32-character token, and set tokensMade. Standard error should say "\"Push Token #2\" is not" and must never contain "has spaces". After appendPlaceholder and saveSettings, `reg query` should show entry 0's token unchanged and entry 1's token equal to the one the program made. That pins down the round trip through the tool.